The statement helpers that prepare and run SQL accept their bound parameters only as a brace-enclosed literal list. Callers that build the parameter list at runtime, with a variable number of values or values computed beforehand, cannot reuse these helpers. They should accept any contiguous sequence of values, and existing brace-list call sites should keep working unchanged.

Today prepare_statement and run take a std::initializer_list<sqlite::Value>. They bind the values in order starting from index 1, then either return the statement or run it and map failures through WriteError::sqlite. An initializer_list can only be built from a braced list at the call site, so a caller holding a std::vector or an array of values has no way in. My plan is to make std::span<const sqlite::Value> the primary parameter type and keep thin initializer_list overloads that wrap the list in a span and forward. I keep the overloads because a braced list like {id} probably won't deduce to a span without conversion help. Dropping them would force every existing call such as get_row's prepare_statement(db, sql, {id}) to change.

The binding loop is untouched, and an empty span binds nothing, as an empty list does now. The header declarations need the new span overloads alongside the old ones. A test should check that run and prepare_statement bind a vector's values in order, and that braced-list calls still compile and behave the same.